When XDG_RUNTIME_DIR is set to a relative path, the session bus address is built from it as is. The result depends on the folder the program starts in. A relative runtime folder should be ignored, and the address should fall back to the per-user default under /run/user/<uid>.

The session environment code works out a bus address from DBUS_SESSION_BUS_ADDRESS or, failing that, XDG_RUNTIME_DIR. The existing cases cover a row whose expected data is unix:path=/run/user/1000/bus, and an empty bus address with XDG_RUNTIME_DIR=/r, which gives unix:path=/r/bus. Nothing rejects a relative XDG_RUNTIME_DIR such as "run", so it probably becomes "unix:path=run/bus", a path that depends on the working directory. The XDG base directory spec says relative paths there are invalid and should be ignored. The same rule seems to be coming in for XDG_CONFIG_HOME elsewhere in the project.

The fix belongs where the runtime folder is read: treat a non-absolute value the same as an unset one. I should not try to resolve it against the current directory, because that is the very thing the spec warns against. For the test I add a row with only XDG_RUNTIME_DIR=run. The expected address uses the real ::getuid(), so I need unistd.h. I can't hard-code 1000 here, because the fallback for this row comes from the running user's id.